Compacting the database stops the serial link, so codes arriving during the compaction are held up or lost, and if the port fails to return the main window reports a port failure. Reception should keep running while the database is briefly closed. Waiting rows should be stored when it comes back, or kept safe if the program ends.

Today JoinSubsystems registers a before-close hook that makes receiveLog() store everything it holds. It runs only when the database is open. The main-database module is changing. The hook now takes a `forGood` flag, and at the end of the program it runs whatever state the database is in. There is also a new hook that runs once the database has opened at the start. So I switch the close hook to receiveLog().storeBeforeClosing(forGood). The log can then store what it can before a brief close, and do something different when the close is final.

I also clear the open hook in JoinSubsystems with nullptr. A later setup that wants a journal beside the database asks for it through KeepWhatWaitsInAJournal, which reads appState().DbPath only when the hook runs, after the open. Keeping this optional means the benchmarks and tests can join the subsystems without a journal unless they ask for one. The storeBeforeClosing and keepJournal members on the receive log still need checking. A test should show that rows arriving while MainDatabaseAway() is true are stored after the reopen, and that a close for good keeps them too.